The main window has no way to show which of the two working settings, A or B, is live, where the live settings came from, or whether they have been changed since. To see this, a user has to look somewhere else. I want a status section printed on the panel. It should sit in the right column under Mic Setting, be just as wide, and end on the same bottom line as the mixer sections. It needs a tab for each side, with the live one lit, and clicking a tab asks for that side. Below the tabs, a small display gives the origin and the modified state.

Right now the panel layout prints six sections: five for the output mixer and master controls, and a sixth framing the Mic Setting knob. The section tests check that each frame holds its controls and that the title-bar buttons, presets button, link indicator and logo stay outside every frame. Nothing on the panel tells the user which working setting is active or whether it has been edited. The free space in the right column below Mic Setting is the natural place for that.

I'll add a seventh section, kSettings, to the enum and the frame table. Its frame is {838, 430, 140, 132}: same x and width as Mic Setting, starting below Mic Setting's bottom, and ending at y 562 like the Control frame. FrameOf indexes kSectionFrames by the enum value, so the table has to stay in enum order. A compile-time check will catch that if it breaks. Inside the section go two side tabs, a display rect that the background generator draws as a screen, and origin and modified text rects inside that display. I could put the hit-testing inside the window code, but a small constexpr SettingsSideAt(x, y) in the layout header keeps the geometry in one place, and a test can check it with no window at all. The window then tracks the pressed side on left-button down. It fires the side request only when the release lands on that same tab, and it repaints only when the status changes.

The edge cases are the tab edges. contains treats the right and bottom edges as exclusive, so the point at right()-1, bottom()-1 is inside and right() is not. The gap between the two tabs, the row just above a tab, and a far-off point like (0, 0) must all return -1.

Beyond that, the frame-holds test should also check that both tabs and both text rects lie inside the settings frame. It should check that the display contains the text rects. A new test should check the section lines up with Mic Setting on x and width, sits below it, and shares Control's bottom. The existing check that the right-column buttons overlap no frame now covers the new frame too.